The 预警查询 (alarm query) and 高危人员 (high-risk person) buttons on the station's main window should open their query windows beside the station, not as modal dialogs. Each should have only one window: a second click must not open another copy. The 查看详情 (view details) link on the alarm and nation-alarm pop-ups should open its details as a normal window of its own. Operators need to keep using the station and seeing new alarms while a query or details window is open. Tests should lock this behaviour in.

The query forms are probably opened from the main window's button handlers with a blocking call today, and the pop-ups' Lb_ViewPersonClick probably does the same for the details forms. This still needs a check in those forms. A blocking window freezes the rest of the station until it is closed. The fix is for each handler to show a top-level window without modality and keep track of it. A repeated click should then bring the existing Frm_AlarmQuery or Frm_AlarmNationQuery to the front instead of building a second one. I prefer one tracked instance per query over creating a fresh window on each click, because stacked duplicate query windows beside a live station would be confusing.

The details windows need their own lifetime. A pop-up can be deleted while its details window is still open, so the details window probably should not be a child of the pop-up. Closing a query window should also let the next click open it again, which suggests a guarded pointer plus delete-on-close. I need to look at how the pop-ups are dismissed before I settle this.

The test sets S0034 to "Y" and S0044 to "6501|01" so that Sbt_AlarmQuery and Sbt_OtherAlarm are visible. It clicks each button twice and expects exactly one visible top-level widget with the form's object name. That window must be Qt::NonModal, and QApplication::activeModalWidget() must be null. Finding the windows needs QApplication::topLevelWidgets, hence the new include. For the details, the test builds real pop-ups through DefaultParts() and calls Lb_ViewPersonClick through QMetaObject. It then checks that a single non-modal Frm_AlarmPersonInfo and a single non-modal Frm_NationAlarmInfo exist. At the end it deletes the pop-ups and flushes deferred deletes so no windows leak into later tests.